The folder cache sorts the folder names it reads from a directory by a rule of its own: the upper-cased name first, then the name as it is. The rest of the program has one shared listing order. If the two ever differ, for example for names that differ only in case, folders come out in a different order from other listings. Folder names should follow the shared listing order.

Today `Folder_Names` builds a vector of pairs: each name with its upper-cased form in front (`platform::Upper`). It sorts them with plain `std::sort`, which orders by the upper-cased form and breaks ties by comparing the raw names. `TFolder_Cache::Folders` then walks the pairs and adds each to the multimap with `emplace_hint` at the end. This works because the vector is already in key order, and names that share a key keep their order. The order is a second copy of the listing order, kept by hand. The shared sort in the platform code (`Sort_In_Listing_Order`) computes its own upper-cased key and compares that first, but its tie-break need not match a raw byte comparison. I would rather call the shared sort, probably `platform::Sort_Listing`, than write a custom comparator here that could drift again. I still need to check that it takes a plain vector of strings.

So `Folder_Names` returns bare names, and `Folders` computes the key with `platform::Upper` as it inserts. Each name is upper-cased once more than before, which is cheap next to the directory read. The hinted insert stays valid only because the listing order sorts by the upper-cased form first, and the comment should say so. Names that differ only in case share a key and stay in listing order within it. An empty or unreadable directory still gives an empty listing. A test should list a directory holding "abc", "ABC" and "Abc" among other folders. It should check that the multimap holds every name and that `equal_range` for the shared key returns them in the same order as the shared listing sort.